Every packet of a table the open view shows makes the decoding thread call the main thread synchronously, once per packet, so the tree refreshes. When table packets arrive about once per millisecond, the window spends its time in these calls and feels sluggish. Tree refreshes should come at a display's pace, roughly every 40 ms of the run's clock, whatever the stream's rate. Each call should name each PID once. Nothing should be left waiting once the decoder has caught up with the store or stops.

Today `notify` records `last_pid_`. If a tree callback is set and `wants_tree_update(pid)` holds, it calls `caller_.call` straight away with a lambda that runs `tree_update_(pid)`, provided the run serial still matches. So the number of main-thread calls equals the number of matching packets. In the PIDs view that is every decoded packet, and the existing test expects seven separate 0x101 updates in a row. The tree only needs to know which tables changed, because it reads the newest tables when it refreshes. Coalescing therefore loses nothing.

My plan is to keep a pending list of PIDs in first-arrival order, with a bitset over the 13-bit PID space to skip duplicates. `notify` adds to this list. Once the run's `clock->tick_ms()` has moved at least the period past the last call, one synchronous call hands over the whole list. A timer-only rule is not enough, though. With a stream that pauses, or a clock that stands still as in the tests, the last updates would never go out. So I also flush when the read comes back with nothing taken (caught up), and once more after the loop before the final `empty_call`. The flush swaps the list into a local vector and resets the bitset. The lambda can capture that vector by reference because the call is synchronous. It still checks `run_serial` for each PID, since the run can pause while the call waits its turn. `restart` has to clear both the list and the bitset, because updates gathered before a pause belong to the lost signal.

Tests: the existing test now has to wait until both table updates arrive, and its final expectation becomes each PID once per call. A new test should push bursts of two PIDs with the clock still and check that there are only a few calls, none of them naming a PID twice.